Adding or removing many wallpaper files in the wallpaper dialog is slow and flickers when the list is large. The file list redraws and re-lays itself out after every single row it gains or loses. Bulk changes, such as loading a folder or clearing the list, should update the list once and repaint once at the end, so large collections stay responsive.

Today AppendRow inserts one item into the list view identified by kWallpaperFileListId and then sets its subitem text. With redraw enabled, each insert makes the control lay itself out and repaint, including the check state it shows. Callers that add many rows therefore pay that cost once per row. I want a bulk path, AppendRows, that takes a vector of WallpaperRow. It first tells the list the final item count through LVM_SETITEMCOUNT so the control can reserve space. It then appends each row with AppendRow, passing false for standard, with redraw suspended. An empty vector or a missing list does nothing.

Suspending redraw should live in a separate Begin/End pair, not inside AppendRows alone, so that removal loops and other batch edits can use it too. Batches may call other batches, so I keep a rowChangeDepth_ counter. Only the outermost Begin sends WM_SETREDRAW FALSE. Only the matching outermost End turns redraw back on and invalidates the list. End also ignores an unbalanced call when the depth is already zero. The header needs the new member, initialised to zero, and the declarations. Existing bulk callers probably need to switch to these methods. A test should check that nested Begin/End leave redraw off until the last End, that a stray End is harmless, and that RowCount matches the rows appended.